In the swept sub-step, stage A's cell update writes every cell array. That includes the density, temperature and mass-flow deviation change measures, the Mach number and the total energy. Stage B's cell update then overwrites all five for the same cells, and nothing reads them in between. That is wasted work in the hot vectorised ideal-gas loop. Stage A should stop storing what is thrown away. Every array that the fluxes, the sources and the next cell update read must still be stored, and so must a whole fluid state per cell. Results must not change.

Right now updatecellrange and continuecellrange always store the full set of cell arrays. ChainSweep calls them from updatecellsupto, first for the range start and then for the continuations. The ideal-gas kernel idealcells computes densitychange, temperaturechange, machnumber, totalenergy and massflowdeviation for every cell. In sweptsubstep, stage A's ChainSweep runs over the same cells that stage B updates again later in the sub-step. Stage B's update overwrites those five arrays before anything reads them, so computing them in stage A costs time and gains nothing.

I'll add a small enum to the header, CellArrays, with the values all and forthestep. It gets passed as a defaulted parameter through updatecellrange, continuecellrange and the ChainSweep constructor. ChainSweep keeps it in a member and hands it on in both branches of updatecellsupto. The defaults mean every other caller keeps the current behaviour. I considered a runtime test inside the loop, but that risks defeating the vectoriser. Instead I'll make idealcells a template on the enum, use if constexpr for the skipped stores, and pick the instantiation once in updateidealcells. Two details matter for correctness. First, densitychange and temperaturechange read the old density and temperature, so they have to stay before those arrays are overwritten. Second, totalenthalpy, massflowrate and the rest are read by the fluxes or sources, so they are still stored. The host gas model keeps storing everything whatever the flag says. The header comment has to say so, and I still need to check that its path ignores the argument.

Only stage A in sweptsubstep opts in, and the comment there records why that is sound. A test should compare a swept sub-step's end state against the same step with the stage A update set to all; every stored array should be bit-identical. A second test should check that a standalone update, using the default, still fills all five arrays.